An imported PNML net has no net file of its own, yet nothing marks it as holding unsaved work. Its title shows no unsaved-changes mark, and closing it or quitting gives no chance to save. It should count as modified from the moment it is imported, because the drawing exists nowhere else.

ImportNet creates a net window and clears its file name. It sets the title directly with setWindowTitle to "name.vgn (imported from file)". It then builds the net and calls ForgetRecordsOf on every object, so the import leaves nothing in the undo history. TNet now tracks unsaved changes by comparing the history position with the position at the last save, and adds a flag for content that no file holds. It draws a leading "*" through ShowCaption. A freshly imported net has an empty history, so by position alone it would look clean. The same goes for its title, because a direct setWindowTitle would bypass that mark.

So I route the title through SetCaption, which keeps the caption separate from the "*" mark. After ForgetRecordsOf I call MarkModified. I do it at that point, not earlier, so the flag covers the emptied history. Undoing or redoing never clears it, since IsModified ORs the flag with the position check. A test should import a file and expect IsModified, a "*" in the title, and a ModifiedChanged signal. It should expect the mark to stay after undo/redo, and to clear only after SaveNetAs.